Two places can send an object's world matrix to the world server. One is the multi-user hook table that script code uses, and the other is the viewer's own slot. Having both means two registrations to keep in step, and two paths that can drift apart. There should be one route for matrix updates, the viewer's, and the script hook table should describe only what it actually carries.

The multi-user hook table has a qxUpdateObj slot, and the hookQxUpdateObj wrapper calls it and returns 0 when it is unset. The header comment lists "the object's world matrix" among the senders. The slot is also registered under "multiuser" in the kSlots table. The viewer already has its own slot in viewer/hooks.h for this job, so the script-side slot duplicates it. My plan is to delete the qxUpdateObj member and its wrapper, and to drop its ZM_HOOK_SLOT entry. I will change the comment to point readers at the viewer's slot. I am not keeping the wrapper as a forwarder to the viewer hook, because that would leave two names for one operation.

Anything that still calls hookQxUpdateObj has to switch to the viewer's slot. One command source will need viewer/hooks.h included for that. I should grep for other callers and for any code that sets qxUpdateObj. One thing to watch: the old wrapper returned 0 when the slot was empty. I need to check that callers cope with whatever the viewer hook does when it is unset. A test should confirm that the "multiuser" slot list no longer names qxUpdateObj, and that a script matrix update still reaches the installed viewer hook.